A quotation holds its note and delivery week, but there is no way to record a delivery address for goods that should go somewhere other than the customer's address, such as a site gate or a depot. The quotation should load such an address from the store and save it, keeping the text exactly as typed, including spaces and line breaks, so the quotation can show where the goods are going.

Today, when a key is set on a `Quotation`, `setUniqueKey` either resets the header fields for a fresh quotation or reads NoOfItems, Username, Discount, Carriage, Installation, QuoteNote and DeliveryWeek from the Quotation row. Each header field has a setter that updates the member and calls `writeHeader` with the column name. The missing piece is a delivery address carried the same way. I'll add a member that is cleared in the fresh-quotation branch, add DeliveryAddress as the eighth column of the header SELECT, and give it a setter that uses `writeHeader` against the DeliveryAddress column. This is the same pattern every other header field follows.

The address should be kept exactly as typed. `QuotationNote` goes through `textOf`, which trims it, but an address may use leading spaces or line breaks on purpose. So I'll read it raw and only map NULL to an empty string. The tests need to check three things: that " Site gate 3 " comes back untrimmed, that NULL reads as empty, and that a multi-line value like "Unit 4\nDock Rd" is written to its own row only. It should also be added to the hostile-text round trip. The store schema probably needs the DeliveryAddress column too, and that still needs checking.